Reading a page's tags walks the whole page once for the link marker and again for the text marker. Adding links walks it again for every start and end marker of the link block. On large pages these repeated scans add up. The same results are wanted from a single pass over the page: the first place of each marker, and every place of the block markers. This matters because these searches run for every page processed.

Today findMarker handles a marker that begins with "<!" by jumping with memchr from '!' to '!', checking that a '<' stands just before, and comparing the marker there. Any other marker falls back to text.find. The jumping is cheap, but each caller repeats it. pageTagsOf calls tagLineOf twice, so two walks. p_ajoute_lien loops findMarker over page.substr(from) to find the last block end. Its nextOf lambda then searches again for the next start and end each time the line holding one is passed. In total that is several scans of the same bytes.

I will pull the '!'-to-'!' walk out into a template in the header, forEachMarkerStart. It calls a visitor with each "<!" position and stops when the visitor returns false. On top of it, findMarkers fills a span of places for a span of markers in one walk. Markers without the "<!" prefix still go through find. The walk stops early once every bang marker is found. findMarker becomes the one-marker case of findMarkers. tagLineOf keeps its behaviour through a helper that takes the place already found, so pageTagsOf can feed both places from one walk. p_ajoute_lien collects all start and end positions in one walk, then advances indices instead of searching again.

Edge cases: an empty text must visit nothing, and a '!' at index 0 must be skipped. A marker that overruns the end of the text must simply fail starts_with. Two markers matching at the same place should both be recorded. Tests should check that the positions match the old single searches, including when markers are absent, and that the link block output is unchanged.